Every program, erase or check operation on an external flash bank downloads the RAMCode image again. Each time, another copy of the image is left allocated, so memory grows with each operation. Only one copy should be held while the bank is open, and none after it is closed.

In _PrepareTarget, after _QueryGeometry succeeds, I call RAMCODE2_Init on st->Runner for each operation. The image copy that the previous preparation allocated is never given back. A bank that is programmed, erased and checked therefore collects one "RAMCODE2: Image" block per operation until it is closed. The fix is to call RAMCODE2_Free on the runner right before re-initialising it, so each preparation replaces the old copy instead of adding to it. I prefer this to freeing at the end of each operation because the runner may still be needed between prepare and the later calls. I still need to check that RAMCODE2_Free is harmless on a runner that was never initialised, since the first preparation will hit that case. I also need to check that closing the bank still releases the last copy.

The existing ExternalBank test already runs several operations through the RAMCode, ending with pfEraseChip and a blank check. At that point I will assert that SYS_MEM_CountBlocks("RAMCODE2: Image") is exactly 1. After FLASH_CloseBank I will assert it is 0. Together these pin down both the per-operation leak and the release on close.